Formatting byte sizes for display is now a measurable cost: every progress event formats a size, and the wide printf call inside the formatter costs more than the rest of handling the event. Byte sizes, and plain 64-bit integers formatted as wide strings, should format much more cheaply while producing exactly the same text as today.

Right now formatByteSize scales the value, splits it into intPart and fracPart, and then calls std::swprintf into a 64-wide buffer. It uses "%llu %ls" when decimals is zero and "%llu.%0*llu %ls" otherwise. formatInt64W does the same with "%lld". The wide printf has to parse the format string and probably goes through locale handling on every call, and that is heavy for something called on each progress update. I will build the string by hand instead. A small helper converts an unsigned value with std::to_string and widens it character by character, which works because every character is an ASCII digit. formatInt64W gets the same treatment, and the minus sign is ASCII too.

The subtle part is the "%0*llu" padding. I need to left-pad the fraction with zeros up to decimals characters. That relies on fracPart being below scale, which probably means it never has more digits than decimals. If it did, the unsigned subtraction in append would wrap, so that assumption should be checked against how scale is derived. When decimals is zero, there must be no dot. Tests should pin down a fraction with a leading zero, the zero-decimal case, the unit suffix and its separating space, and negative numbers for formatInt64W.